Subwoofers and extra seats are handled in several places: their plan markers, dragging them, pulling them back inside a resized room, the edit-menu step names and the seats' figure tooltips. Each place works out for itself which subwoofer or seat a position belongs to. The last calculation's results are held only by the main window, so other windows such as the subwoofer optimiser need hand-wired callbacks to read or apply a setup. I want one consistent account of everything placed in the room, with the same labels and names everywhere. I also want calculation results that any window can follow.

Today `placeSetupMarkers`, `dragSetupMarker`, `setupMarkerReleased` and `calculateSeats` each derive a marker's meaning from its index. They compute `subs = sources.size() - kLoudspeakerCount`, treat indices below that as subwoofers, and map the rest onto `seats[1 + i - subs]`. Names are built inline as "SW%1" or "座席 %1", with their own offsets. Whether the markers need rebuilding depends on the marker count and a cached `setupMarkerSubs_`. This works, but every new view of the placed things would need the same arithmetic again. A table of all placed things is coming, and getting it wrong there would quietly point at the wrong position.

So I'll build the markers from the shared placed-things list: `placedThings(setup)` gives loudspeakers, then subwoofers, then seats, each with kind, index, label and edit-menu name. A small `setupThings()` drops SP1, SP2 and the listener (seat 0), since those have rows of their own. Positions are then fetched with `positionOf`, never by index. The cache becomes the list itself, `setupMarkerThings_`. Comparing whole lists rebuilds the markers whenever the mix or the labels change, which is stricter than the old count check. Plan text stays as before: a seat shows only its number (`index + 1`) and a subwoofer its label. Subwoofer object names become the lower-cased label plus "Marker", which should keep "sw1Marker" if labels are "SW1". Hover highlighting uses `thing.index - 1`, the same value as the old `i - subs`. The released-marker step now uses `thing.name`, so the edit-menu wording follows the list's naming rather than the inline strings. I should check that this is the intended wording.

For results, the main window's fields move into the document's `SceneResult`: `curves_`, `impulses_`, `computed_`, `seatFigures_`, `calculatedAt_` and `calculatedScene_`. I'll split `calculateSeats` into a const step that fills the result and a `showSeats` step that draws from `document_.result()`. `recalculateResponse` copies the previous result, because a calculation only overwrites its own frequency range. That means `calculateSeats` must clear `otherSeatTotals` and reset `seatFigures` first, or a plain setup would keep stale seat curves and a stale caption. In `showSeats`, an empty `otherSeatTotals` yields no frequencies, so the chart's seat curves are cleared. `writeSeatCaption`, the `seatFigures()` accessor and `previewSetup` read the same result.

The optimiser no longer gets `readSetup`/`showSetup`/`applySetup` lambdas. It takes the document and emits `candidateChanged` and `setupApplied`. Applying goes through `document_.applySetup` with the same step name, inside `runCommand(subwooferOptimiser_, …)`, so a failure appears over the optimiser where 適用 was pressed. `takeSetup` then has no callers and goes. Probably the document now triggers the scene re-application and `showResult` through its own signals. I still need to confirm that the refresh previously done by `takeSetup`'s `applyScene` is wired there, along with the waterfall, placement search and optimiser notifications that `recalculateResponse` used to make directly.

Edge cases: a setup with subwoofers but no extra seats gives no other-seat totals and no figures, because `seatFigures` is only set when `scene.seats.size() > 1`. A plain setup calculates nothing. In `showSeats`, tooltips are only written for seat markers, using `thing.index` directly into `spread` and `mean`; that matches the old `i - subs + 1`. Dragging looks up `setupMarkerThings_.at(index)`, so it throws rather than reading past the list if the index is beyond its end.

Tests should pin down several things. Marker object names and plan texts should be unchanged for a setup with two subwoofers and two extra seats. Dragging each marker should move exactly its own position. Seat tooltips should carry that seat's figures. Switching to a plain setup after a seated one should clear the seat curves and caption. Recalculating should not keep old seat figures. Applying an optimiser result should be a single undoable step named "サブウーファーの最適化の適用".